The test that checks a kept prober holds no descriptors or threads over many watch passes does more than its claim needs. It runs an accepting listener for an open TCP row that has to take a connection every pass, and it wires in a custom alert factory, an exit hook and a final status check that are not about resources. This makes it slower and more fragile than necessary. The test should only show that, over 300 passes of loopback pings and a closed port, one at a time and eight at once, the process's descriptors and threads stay level.

Today the test builds a `LoopbackListener` for an open port and a `ClosedPort`. It adds sixteen ping rows, then two more TCP rows on 127.0.0.1, one against each port. `ResourceCounter` is a class that holds the pass count and a reference to the listener. In `PassEnded` it calls `Accept(1000)` on the listener so that each pass's connection is taken. It reads /proc/self/fd and /proc/self/task into `first` on the first pass and into `last` on every pass. The test also sets `RunningLog` to 0, passes a factory that returns `LogOnlyAlerts`, records exit codes through `SetProcessExit`, and at the end asserts that row 17 reads "×". None of this beyond the two counts and the pass count speaks to what the test is named for.

The open-port row is what makes the listener necessary. Once a pass connects to it, the connection has to be accepted inside the observer, or it lingers in the backlog and may distort the descriptor count. That ties the measurement to the listener's own handling and adds an accept with a timeout to every one of 300 passes. A closed port still exercises the TCP path of the prober: a socket is opened and then refused. So I drop the open port and let the sixteenth row be the TCP row against the closed port. The other fifteen remain pings. They carry the port string too, which probably has no effect for PING, but I should confirm that. For the same reason I construct `ClosedPort` after the `PingAvailable` skip.

I want the counter to be small. It becomes a struct with `Entries` as a static helper and a fixed 300 passes, since no caller varies that. It reads `last` once per pass and copies it into `first` on the first pass, rather than reading /proc twice. Counting after the first pass, not before it, still matters. Anything the prober or the watch sets up lazily on the first pass is then part of the baseline, and only growth after that counts.

The store used to be shared across both parallel settings and refilled from `rows.Snapshot()` each time, because a stop could leave a row in the checking state. A fresh `MemoryRows` inside the loop, filled from the snapshot, makes that independence plain without the comment. Dropping the alert factory, exit hook and `RunningLog` override means the watch runs with its defaults. Before I rely on that, I need to check that the default alerts and log do not open something per pass that would show up in the counts or reach out to a real service. The status assertion goes because it is about probe results, and other tests probably cover that.

What the test must still pin down is this: 300 passes end for both `ParallelChecks` 0 and 8, and `last` equals `first` for both descriptors and threads, tagged with the parallel setting. If the prober leaked a socket per probe, or the parallel pass left a worker thread behind, the counts would drift and the test would fail.